The pallet diagram for a box result is drawn on whatever pallet and height limit the search parameters hold at the moment it is drawn, not on those the result was counted with. If a user changes the pallet after running a search, or opens a saved project whose parameters were edited since, the drawing no longer matches the boxes-per-pallet and use percentages beside it. Each result's pallet figures should remember which pallet and which maximum load height they were counted on. A saved project should keep that too, so the diagram stays true to its own numbers.

Right now ResultPalletScene rebuilds the pallet when it draws. It parses the result's layout snapshot JSON and checks whether the method is the random search. From that it takes PalletId and MaxPalletHeightMm from either RandomParameters or StandardParameters, and passes them to ReadPallet. TTransportFigures holds the counted boxes per pallet and the area and volume use, but nothing about which pallet those numbers belong to. So any edit to the parameters after a search quietly changes the diagram while the figures stay put. The method sniffing also means this code depends on the snapshot format, which it has no real business knowing.

The fix is for the figures to carry their own pallet. I'll give TTransportFigures a Pallet text and a MaxPalletHeightMm. ReadTransportOptions already reads the pallet from Parameters.PalletId, so I'll keep the trimmed text on the options. MakeTransportFigures then copies it along with Options.Pallet.MaxLoadHeightMm whenever pallet figures are produced. ResultPalletScene just calls ReadPallet(Result.Transport.Pallet, Result.Transport.MaxPalletHeightMm), and the Json and LayoutSnapshot includes can go. I keep the text instead of a parsed TPallet so the drawing goes through the same ReadPallet path as the search did, and so the saved form stays a plain string a person can read.

In this file that means the project format has to round-trip the two new fields. Otherwise a loaded project would have HasPallet set with an empty pallet, and nothing would be drawn. In BoxResultToJson I'll write "pallet" as a string and "maxPalletHeightMm" as a number inside the palletLoad object, next to the existing figures. In ReadTransportFigures I'll read them back with ValueText and ReadReal, in the same loose way the neighbouring keys are read. Transport figures are written by hand, not through a TFieldList, so ReadRecord's unknown-key check doesn't apply here. I still need to look at how strictly the palletLoad object's own keys are checked.

Edge cases. Projects saved before this have no such keys. They read back as an empty string and 0, ReadPallet probably rejects that, and the diagram is simply left out. The figures themselves still load, which seems a fair way to degrade for old files. A result without HasPallet never writes palletLoad at all, so nothing changes there. The golden project file in the tests probably needs regenerating if its full session has pallet figures, and that file needs a look. While I'm in this file I'm also reflowing it to the project's formatter style: one-line template heads, one field per line in the field tables, and case labels on their own lines. None of that changes behaviour.

Other places that build TTransportFigures by hand will need the new members filled where they care about the diagram. The report HTML test sets HasPallet along with the counts, so I'll give it "1200 × 800" and 1800 so its diagram still renders.

Tests should pin down a few things. The pallet diagram test should set the result's Transport.Pallet to "1200 × 800 × 144" with height 1600 and point StandardParameters at a different pallet. It then checks that the scene uses length 1200, deck height 144 and max load height 1600, so the parameters are clearly ignored. The test should also check that figures with no readable pallet draw nothing. The project file round trip should show both fields surviving a save and a load.